Some settings only take effect after the program starts again, but there is no way to restart it from inside. A restart should close the program exactly as File > Exit does: ask the usual save prompt when the database has unsaved changes, close the link and write the exit settings. If the user cancels the save prompt, the program must stay open and not restart.

Closing the face plate window already runs the whole exit path. Its close handling asks the database save prompt when DatabaseChanged is set, closes linkState and writes the settings such as XPOS= to ORVSET.INI. A Cancel at that prompt refuses the close, and close() then returns false. So I want restart to reuse close() rather than quit the application directly, for example through qApp->exit with a special code. That route would skip the save prompt and the settings write. The request probably comes from inside a dialog such as the options dialog, which is still running its own loop. So RestartProgram only posts a zero-delay single shot, and the close happens once that dialog has ended. Inside the callback I set restartRequested_ before calling close(), and I clear it again if close() returns false. main() then has to check restartRequested() after the event loop returns and launch the program again. That part still needs doing.

The test should pin down four things, checking both a Cancel and a No answer, each on a fresh panel. First, nothing is requested before events are processed. Second, exactly one message, the save prompt, is asked. Third, Cancel leaves restartRequested() false. Fourth, No sets it, closes the link and writes XPOS= to ORVSET.INI.